The procedural data sources are not in one consistent style. Function bodies open their brace on the signature line, several statements are packed onto one line, a local struct sits on a single line, and trailing comments are padded with runs of spaces to line up. Other files in the tree already follow a different layout: braces on their own line for functions, one statement per line, and a single space before trailing comments. The caustic generator should match that style so the code reads the same everywhere and mechanical reformatting stops causing noise in reviews. Its behaviour and output must not change.

Right now the caustic frame generator has the older compact style. makeCausticFrame opens its brace on the signature line. The local Tables struct, which holds the sine and cosine vectors and the two gradients, is on one line. The four resize calls share a line, and the sin/cos assignments in the per-ray table loop are packed two to a line. The comments after the Wave fields and after kRaysPerSide and kFocus are padded with extra spaces so they line up. The intended layout puts function braces on their own line, expands struct bodies, gives each statement its own line, and uses a single space before trailing comments. The same reformatting is going through the blend, font, picture, object and test sources, so doing it by hand here would leave this file as the odd one out. It should be handled the same way as the rest.

This is a layout change only. No expression, constant, loop bound or order of evaluation moves. The per-column and per-row tables still get filled in the same order, the gradient constants stay as they are, and the comments keep their wording. I need to check that the comments about periods, cycle direction and refraction strength each stay attached to the field or constant they describe once their padding collapses. Splitting the grouped statements onto separate lines also must not change which loop body each one belongs to, since every one of them is inside braces.

No new test is needed. The existing builder test already runs the procedural tool twice and checks that it produces the same files, including the Water/caust frames. If that test is extended to compare against stored bytes, it would confirm that the caustic output is byte-for-byte unchanged by this cleanup.